The writer that emits glyph bytes as assembler lines and the reader that parses them back name the byte directive separately: lowercase ".byte " when writing, uppercase ".BYTE" plus a bare length of 5 when reading. The two can drift apart and silently break round-trips. The directive should be spelled in one place that both sides share, in the lowercase GNU as form. Lines already readable must still be accepted.

Today putByteLines starts every group of eight bytes with the literal ".byte " and separates the rest with commas. readByteLines, after it resolves a glyph label, keeps consuming lines while startsWithWord(trimmed(text), ".BYTE") holds. It then strips the directive with substr(5) before handing the rest to byteList. So the directive's spelling and its length sit as three unrelated literals. Writing then reading works only because the reader's match probably ignores case, and because both spellings happen to be five characters long. I still need to check startsWithWord to confirm the case handling. Either way, editing one side alone would break round-trips without any warning.

I'll add one constexpr string_view holding ".byte" next to kGlyphArrayPrefix, with a note that it is the GNU as form and is read in any case. The writer will emit it followed by a separate space, and the reader will match it and strip kByteDirective.size() characters in place of the 5. I could have kept the trailing space inside the constant, but then the reader's word match and its length would include the space, which is wrong. The comma separators, the eight-bytes-per-line layout and the error text stay as they are. A test should write a glyph and read it back unchanged, check that a final line with fewer than eight bytes still parses, and check that a line written as ".BYTE" is still accepted.